Index lookups, inserts and deletes on B-tree record indexes pay needless costs on every call. Each builds the search key in a freshly allocated buffer and copies values that already have the column's type. They also walk every column to compare keys, even for the common single-integer primary key. This is a hot path, so those lookups should run with less overhead.

Today TORQRecordKeyRef::MakeKey always returns a new std::vector<uint8_t> of keySize_ bytes. For each column it copies the TORQVariant even when the type already matches the column's BaseType, and casts it only when it does not. CompareKeys loops over fields_ and parts_ for every comparison. The index wrappers (InsertKey, DeleteKey, Find, FindLast, FindRecord) each call MakeKey, so every search allocates. I'll add a MakeKey overload that writes into a caller buffer of KeySize() bytes. The old overload will become a wrapper around it, and the overload will zero the buffer with memset first, as the vector constructor did. Callers can then keep short keys on the stack. Values whose type already matches are used in place; only mismatched ones are copied and cast. A NULL result after the cast must still set the null marker.

For comparison I'll cache a flag, oneInt32_, in the header and set it in the constructor. It holds for exactly one ascending column with 4 value bytes, of type signed int32, date or time. CompareKeys then compares the two int32 values directly when both null bytes are zero. Mixed-null cases fall through to the general walk. Tests should check that the new MakeKey overload matches the vector one byte for byte, including NULL and missing values. They should also check that the fast comparison orders negatives, zero and positives the same as the general path, and that NULL-vs-value and descending or multi-column keys behave as before.